Characterization output depends on the machine's locale. When the default locale uses a comma as the decimal separator, as German does, numbers come out wrong. That includes the calibration mass in the operator prompt and the data file, and a typed temperature such as "22.5". The prompts and files must always use a decimal point, whatever the locale. Masses must print as their shortest decimal text, e.g. "0.1", not "0.100000001".

The characterization flow prompts the operator with the mass read from Charize.txt ("Add  0.1gm Mass to Grain Cell"). It writes that mass into the load-cell data file as a line like "0.1, LoadCellOut, LoadCellIn". It also parses the temperature the operator types and writes "Tamb, 22.5". The mass is probably a single-precision value. If it is formatted with a locale-aware or fixed-precision routine, two things go wrong: under a German default locale it becomes "0,1", and widening to double gives "0.100000001". Parsing "22.5" through the default locale may also fail or misread, which probably explains why temperature averaging treats some inputs as non-numbers.

I want formatting and parsing of these numbers to be locale-independent, using the C locale or the non-locale QString/QByteArray number routines. I also want floats printed as their shortest round-trip text at float precision, not converted to double first. Setting the C locale globally at startup would hide the problem, but it would also change behaviour the user might want elsewhere, so I keep the fix at the formatting and parsing sites. Every place that writes or reads a number in the prompts and the data files still needs a look.

The test sets the default locale to German and sets Mass1 to 0.1 in a copy of the shipped Charize.txt. It then expects the exact prompt text and the "0.1, LoadCellOut, LoadCellIn" line. It also enters "22.5" and checks "Tamb, 22.5". It resets the default to QLocale::c() before checking the files, so a failing check does not leave the German locale in place for later tests.